The "Logical Error" message format is copied verbatim into more than one node source file, each with its own local kLogicalError. The same message should live in one shared place, so the wording cannot drift between the API frames that report it.

Right now this file defines its own constexpr kLogicalError as "%s : Logical Error : ErrorCode = 0x%8.8x". It feeds the final slot of the FrameTexts entries for qvAPICreateClient, qvAPICreateMaster, qvAPIDeleteClient and probably more. The find-node file holds an identical copy for its qvAPIFindFirstNode, qvAPIFindNextNode and qvAPIFindCloseNode frames. Any edit to the wording would have to be repeated by hand in each copy. I'm moving the string into a shared nodes/node_texts.h under namespace text and including that header here.

I use a using-declaration, `using text::kLogicalError`, rather than qualifying every use. That keeps the FrameTexts initializers untouched. The other messages stay in the local msg namespace because they are specific to each file. The shared constant must stay constexpr with static storage so the constexpr FrameTexts can still point at it. It probably should be declared inline so every translation unit sees a single object. I still need to check other node files for further copies. A test should confirm that logical-error output from both files is byte-for-byte the same as before.